A batch build currently gives whoever is watching almost no sense of where it is. The check and build passes run a long series of stages (preparing the work folder, reading and checking the source, converting, compiling, the menu, sounds, pictures, the font image, assembling), and none of these is announced to the run's progress sink. A front end or log can't say which stage is running or which one failed. Each pass should name every stage to the sink as it starts, in the order they run, and a whole run should still print nothing to standard output.

Right now CheckPass and BuildPass call the stages one after another inside guarded(). Only the font and colour picture image builders get state.progress() so they can report. Nothing tells the sink that a stage has begun. The sink already has a phase call, so what's missing is for the passes to use it. I'll fetch the sink once at the top of each guarded body and call phase just before each stage. The stage names will live as constants in a phasename namespace next to PassResult. That way tests and front ends can compare against the same strings and not copies. I'm not moving the announcements down into each stage's function, because the order and the conditions are decided in the passes. The menu stages run only when menuPhase is 1, sounds only when soundPhase is nonzero, pictures only when bitmapPhase is nonzero, and the colour picture image only when otherList isn't empty. So each announcement has to sit inside the same branch as the work it names. Otherwise a skipped stage would still be announced. The font builder and the colour picture image builder should take the same sink reference I fetched.

The test should run both passes in batch mode on the quickstart example against a recording sink. It should check that the recorded phase list equals the expected sequence exactly. First it should assert the example really has categories, a sound and a picture, so the list isn't silently shorter. The colour picture phase won't appear for this example. The test should capture stdout around the two passes and expect it to be empty. It should check that the compiler's progress texts (for example "words=") arrive as log lines. It should also check that the recorded steps are non-empty and that each reports done no greater than total.